When music fails to start because memory runs out, the slideshow form catches the error itself, clears the screen-saver-running flag, shows the cursor again and rethrows. Restoring the desktop should belong to the program's single fatal-error path at the Windows edge. The form should only let the error pass through unchanged.

Today StartMusic wraps the playlist and single-file branches in a try/catch(...). The handler calls SetScreenSaverRunning(false) and ShowCursor(true), then rethrows. So the form and the fatal path both try to undo the session state, and the form's copy only covers this one call site. I want the form to let the exception propagate untouched, so that whatever catches it at the window edge does the restoring once. That needs a look at the fatal handler to confirm it really resets the session. OnUnload's own restore stays the same.

The test that said a failing load puts the desktop back now has to say the reverse. With outOfMemory set and OnPictureTimer throwing bad_alloc, the session calls should stop at SetScreenSaverRunning(true) and ShowCursor(false). I rename the test to match. A comment in the test notes that the fatal path, not the form, restores the desktop.